When the sound server is not running yet as the emulator starts, the audio ring fails to open and the game stays silent for the whole session, even after the server comes up. The reported device delay also comes from whichever driver was last recorded rather than from the device actually opened, so the lead can be wrong after a reopen. Sound should start on its own once a server appears, and should survive losing and regaining the device. Pacing must stay correct throughout, and there must be no lock-order hazards between the writer, the reopener and the device thread.

Today `AudioRing::open` fails outright when `AudioReopener::open` cannot get a device and no loss is pending. The caller then has no buffer and simply drops samples. The delay is computed after `AudioReopener::open`, from `AudioSystem::server_buffer_ms` on the reopener's stored driver name, which is empty or stale for a ring that opens lost. The period comes from `device_period`, a fixed rule of about 5 ms that is the same for every back end. I want open to succeed whenever the rate and size are playable: the ring registers with the reopener, is marked lost if no device can be had, and the reopener keeps trying. The delay and the period should then come from the device actually opened. I'll ask `AudioSystem::stream_shape` for the current driver and rate inside `open_device`, and store `shape.held` there. Because the reopener's thread writes it while the owner reads it, `device_delay_` becomes atomic. DSound will probably have to recompute its lead after taking a new device, so `set_lead` is split out there.

The locking is the second problem. `write`, `fill_silence` and `set_play_cursor` call `SDL_LockAudioDevice` while holding `device_mutex_`. `open` unpauses the device under `device_mutex_`. `close_device` reads and clears `device_` with no lock at all, even though the reopener's thread calls it while the owner may be reading the id. SDL's own lock is then nested inside ours on some paths, and the device id can change under a caller. I'll set one fixed order: the reopener's lock, then `device_mutex_`, then a new `ring_mutex_`, then `clock_mutex_`, then `progress_mutex_`. No SDL call that takes SDL's device lock is made while holding `device_mutex_` or `ring_mutex_`. The device callback already runs inside SDL's lock, so ours must always come after SDL's. `fill_stream` takes `ring_mutex_` itself around the take and the clock update. Pausing and closing copy the id under `device_mutex_`, release it, and only then call SDL, through a small `start_device` helper and the reworked `close_device`.

I could keep `SDL_LockAudioDevice` and only fix `close_device`. But that ties the writer to whatever id is current and leaves SDL's lock inside ours. A private mutex that guards only the ring's memory and read position is simpler to reason about, and it costs the callback one uncontended lock.

`reopen()` currently does two unrelated jobs depending on the state. I'll split it into `drop_device`, which moves Playing to Lost and notifies the reopener, and `take_new_device`, which acts only in Reopened. In the Reopened case it silences the ring, rewinds it, restarts the clock and sets Playing, all under the locks, and unpauses only after releasing them. `mark_lost_if_dead` currently marks any state that is not Lost, including Reopened, whenever SDL reports the device stopped. Only a Playing ring should be demoted there, so it checks Playing explicitly.

SDL raises the priority of the threads it creates, but its PipeWire back end calls back on a client-library thread that it did not create. That thread can miss periods on a busy machine. A thread-local static in `fill_stream` raises whatever thread calls it, once per thread.

Tests should cover several cases. Open must succeed with no server available, and the ring must later be taken up once the reopener marks it Reopened. `take_new_device` must return false in the Playing and Lost states. `mark_lost_if_dead` must leave a Reopened ring alone. `device_delay` must follow the shape of each newly opened device. Concurrent writes, cursor moves and device callbacks must not deadlock while the reopener closes and opens devices.